When the registration records each day as a single meal, the diabetes tools grid still labels its first row "Frukost" (or the user's long breakfast name). That row is really the whole day's meal, so it should read "Hela dagen", as it does elsewhere. The breakfast name should come back when the day is split into meals again.

Today DiabetesTools::mealName passes only the row and settings().longBreakfastName to MealDoses::mealName. Row 1 gets the custom breakfast name when one is set and "Frukost" otherwise. Nothing in that path knows whether the registration is in whole-day mode, so the label is wrong in that mode. I'll add a wholeDay parameter to MealDoses::mealName that defaults to false, so other callers keep their current behaviour. When it is true, row 1 returns the existing DayRow entry, "Hela dagen", and that check comes before the breakfast-name override. DiabetesTools then passes m_program.registration().wholeDay.

Only row 1 changes. Rows 2–10 keep their fixed names, including row 10, which is already "Hela dagen", and out-of-range rows still give an empty string.

The test should check the following. Row 1 shows the long breakfast name before and after setSplitIntoMeals(false)/true toggles it, and "Hela dagen" while the mode is on. Row 2 stays "Lunch". Row 10 stays "Hela dagen". Calling MealDoses::mealName directly with a custom name and wholeDay true still gives "Hela dagen".